When the chosen backup folder already holds an unfinished backup set of the same source disk, the backup flow refuses it. It treats the folder as one that already holds a set (the program copy is the first thing it trips over), so the user has to start over in an empty folder. The user should instead be offered the chance to continue that set from where it stopped. The offer should appear only when the set really belongs to this disk, is unfinished, and still matches what is on the disk. A continued set must not have its disk changed under it by zero-filling.

Today `run_backup_flow` calls `folder_may_take_set` early. Any folder that holds a program copy or files named like a set is refused with the "already holds a program" style message. After that it measures the source, asks the last question and calls `steps.run_backup(folder, size)`. Nothing checks whether the set in the folder is a half-written backup of this same disk. The engine already has resume machinery (`examine_unfinished_set`, `report_unfinished_set`, and `backup_options` with a resume flag), but the flow never reaches it.

The flow needs to decide before refusing. If the folder exists and holds `KRD?????.BIN`-style files, I measure the source first and then ask a quiet predicate whether the folder is an unfinished set of this disk. I don't reuse `examine_unfinished_set` because it takes a progress object and reports. Here I need a silent yes/no before any dialog. I'll add `unfinished_set_of_disk`. It reads the header quietly and requires `backup_bytes == sectors * kSectorBytes`. The digest file must be absent, since its presence means a finished set. It then finds the last data file that has data and walks back over the last one or two files, collecting block starts with `skip_packed_block`. It compares blocks from the last one backward with `compare_with_disk`. The first block that reads whole must match the disk exactly, which means `differs == first + count`. A header with no data counts as resumable from sector 0.

If the predicate holds, I ask with a Yes/No box. Yes sets `resume`. No falls through to `folder_may_take_set`, so the old refusal still happens. If `measure_source` already ran, I don't run it again. For a resume, the last question is a separate text that says zero-fill is not done. I still try the program copy and warn if it fails. Then I call `run_backup(folder, size, true)` and skip zero-fill entirely. Cancel returns 0 without writing. This means `run_backup`'s signature gains a `bool resume`, along with every caller. That includes the GUI progress dialog's `run_backup_progress_dialog` and the other test harness, which pass `backup_options{false, resume}` to `backup_disk`. The message layer also needs `kMbYesNo`, `kIdYes` and `kIdNo`.

The edge cases come down to when the offer should appear. A finished set with the digest present is not offered. A set from a disk of another size, like the bigger image with one more sector, fails the size check. A disk whose contents changed inside an earlier block must fail too. That case is subtle. I truncate the first data file to the second block start plus 100 bytes, so the last whole block is the first one. If the disk changed inside that block, the comparison shows a mismatch and there is no offer. Also, the last block may straddle the disk end, so I clamp the count to the sectors left and skip blocks that start past the end.

The test builds one finished set, then copies it into the target folder for each case. For unfinished cases it deletes `KRDHASH.TXT` and truncates `KRD00001.BIN`. It runs the flow with zero fill requested over the whole disk. It checks several things per case. The first box is Yes/No exactly when an offer is expected. Zero fill never runs. On success the run was resumed and the second box talks of continuing. The resulting data file also matches the finished one byte for byte, and the digest file exists again. On refusal or cancel no backup ran and the data file is unchanged. For -1 the last message is the existing program-copy refusal.

The fixture's `run_backup` lambda records the `resume` flag. I'll need `<fstream>` to corrupt a copy of the source image, plus `format/packed_block.h` and `util/file_io.h` for finding the second block's offset.